Joining sentences or lines in messages is done by hand in several places. Each place checks for empty parts and uses translatable format strings that are only "%1 %2" glue. The paired Czech-string and Text versions of block and target wording also duplicate each other. Joining should be uniform and skip empty parts, with a single Text-returning name per helper.

Right now SettleWrites builds its note with a ternary. If the note is empty it takes the sentence alone. Otherwise it wraps both in kSentenceAfter, a translatable "%1 %2" that carries no wording of its own. The doubt reasons, the overflow tips and ShowDoubt do the same with kReasonUnder, each with its own empty checks. Text::then already appends parts, but it always renders them with "\r\n". So I'll give Text a join that takes the kind of separator (paragraph, line break, space), keeps the joint for each appended part, and renders the right separator. The join skips an empty next and replaces an empty this.

With that, SettleWrites becomes a single join with a space, and kSentenceAfter can go. At the same time I'm folding TargetWording into TargetText and BlockRoleWording into BlockRole, so each returns Text. The std::string forms that only called czech() go away, and UnfinishedText and UndoQuestion call TargetText. The journal listing that used the Czech string still needs a look. Tests should pin down that empty parts on either side never leave a stray separator, and that each joint renders its own character.